When no SMTP server is configured, forwarding selected messages by email starts anyway, and every message then fails in turn with its own error box and log row. The user should get one clear error at once telling them where to set the server, with no send dialog and nothing fetched.

Today sendselectedmails only returns early for an empty list or a forward already running. Then it sets m_forwarding and goes on to send each message. With an empty smtpcfg.host each send probably fails on its own, so the user gets a string of identical errors and log rows. That is noise, and the real cause is never named. I'll check for a blank host (trimmed) right after the early returns and before m_forwarding is set, so the guard flag is never held. I'll set sendmail_result to 2, show one error through MojDBox with ErrorCaption, and return. Catching it per message would still open the dialog and fetch the message bodies, so the check belongs up front.

In the test I'll clear smtpcfg.host and the recorded boxes, select MSG-F1 and trigger Przekanaemail1. It should assert exactly one box whose text starts with "Nie skonfigurowano serwera poczty email.", and that no Tfm_sendmail child exists. The existing checks that follow should then cover the rest: no log rows, no sink messages, no full reads.